With "respect folding" turned on, the Markdown export still prints the hidden continuation lines of a folded command, while the HTML export already leaves them out. Markdown should show only the first line with its "..." marker. A function's body should also sit apart from its prompt line, the way command output does.

When respectFolding is set, the HTML export writes a folded multi-line command as its first line only, ending in the continuation marker. The Markdown writer probably ignores the option and writes every line: it ends the first line with two spaces as a hard break, then writes the continuation line as another escaped prompt. I want Markdown to follow the same rule as HTML. The visible line stays as "\>a=1+..." and the output block comes next. Because nothing follows it inside the prompt, it should probably not get the trailing hard-break spaces. The notebook itself must stay folded, so the change belongs in the export path and not in the editor.

There is a second fix in the same code. After a prompt, output currently gets three newlines before its indented block, but a function's body gets only two. I want one rule for closing a prompt, so the function body gets three as well, and I will update the expectation in MarkdownShowsEveryKindOfBlock.

The folding test should check three things: the page contains "\>a=1+..." followed by the indented result 3, no continuation prompt beginning "\>  " appears anywhere, and the LaTeX export stays unchanged.